In the area and volume windows, changing a unit or the measurement system leaves the old result on screen, so it no longer matches the units shown. Typing a new figure also leaves a stale result. Fields show 0 as blank and small values without a leading zero. The result should always fit the inputs and units on the page, and figures should read the way results do.

Right now MeasureFieldText renders through the "###,###,###,###.####" mask and drops a trailing point, so a 0 shows as nothing and fractions lose their leading zero. Only Calculate writes a result and its settings. SelectSystem just shows the system, stores it and moves focus, so the result on screen and the stored "Result" keep the figure computed for the old units. I'll switch field and result text to the shared ResultText that conversions now use. An all-blank field should stay empty rather than become a 0 the user never typed.

A unit or system change should recalculate without writing the tape, since only Calculate should touch the tape. The settings side needs a public StoreMeasure that writes the outcome's settings. When the inputs give no result, it should clear "Result". RecordMeasure can then call StoreMeasure after appending the tape. Editing a dimension with focus clears the result. Because of that, the kill-focus rewrite must leave an unchanged field alone so its result is kept. Tests should check that empty input gives an empty field, that 0 and fractions read the ResultText way, and that the stored Result is cleared when there is no result.